The scripted-input driver for our desktop tests can only press bare keys, click, drag, turn the wheel and close windows. Scripts cannot press a key with Ctrl or Alt held, cannot name the plus and minus keys, and cannot end the program the way the game ends itself. That leaves shortcuts such as Ctrl with plus or minus, and the shutdown path, untested by the scripts that exercise everything else through the window system. Scripts should be able to write Ctrl+NAME or Alt+NAME, use Plus and Minus as key names, and end the program with MS end.

Today the key action in Act takes the target word as a bare key name. QtKey looks it up through platform::qt::KeyNamed, and both the press and the release go to the focus widget with Qt::NoModifier. A one-letter name also carries its lowercased letter as the event text. Nothing in the grammar can express a held modifier. The action words are key, click, drag, wheel and close, so a script has no way to reach the program's own ending.

For modifiers I'll peel prefixes off the target before the key lookup. A small helper strips "Ctrl+" and then "Alt+" and returns the modifiers it found, leaving just the key name for QtKey. Spelling it as Ctrl+NAME keeps it a single whitespace-free word, so the istringstream split into action and target still works. I only strip a prefix when something follows it, so a bare "Ctrl+" stays a name and fails the lookup instead of turning into an empty key. The prefixes are checked in a fixed order, Ctrl first, so Ctrl+Alt+X works. I should check whether any script wants the other order. When a modifier is held, the event gets no text, because a Ctrl chord produces no typed character and a widget seeing text might insert it. Without modifiers the lowercased single letter behaves as before. Both press and release carry the same modifiers.

Plus and Minus are handled by name before the table lookup, mapping to Qt::Key_Plus and Qt::Key_Minus. The table probably has no entries for them, and a literal "+" would clash with the modifier separator, so named keys read more clearly. I'd rather not touch the shared key table for a scripting convenience. That table still needs a look to confirm it doesn't already give those names another meaning.

For end, I call platform::EndProgram(), which means including platform/program.h. I need to check whether EndProgram returns. If it does, Act falls through the remaining action checks, and whatever it returns for an unrecognised action decides whether the script sees the line as done. The header comment needs the new forms documented. A test should pin down that Ctrl+Plus reaches the focus widget as Key_Plus with ControlModifier and empty text, that a plain letter still arrives lowercased with no modifier, that Alt+NAME sets AltModifier, and that MS end shuts down through the same path the game uses.